Some tests check one outcome with several separate assertions. The "Where is" bank dialog test, for example, checks the selected bank's name and its description on two lines. Each such outcome should be stated as a single expectation, so that a failure shows the whole result at once and reads as one claim.

In WhereIsListsTheBanksAsStoredWithoutReadingTheTreeTe…, after selecting bank node 12, the test compares dialog.name() to "A[B" and dialog.description() to "x] y" in two EXPECT_EQs. Together they describe one fact: the selected stored bank shows that name and description. I want one expectation that compares a tuple of the two accessors against a tuple of the two literals. When it fails, gtest prints both sides, so a wrong name and a wrong description show up together in one message. I could write a small struct with equality instead, but std::tuple already gives element-wise equality and printing for free.

I keep the ASSERT_TRUE on fillTree and the selectNode call as they are. Mixing std::string and const char* works because tuple equality compares each pair of elements. The matching tests elsewhere get the same kind of tidying: StyleSelection expectations become one braced value, and split StyWriter and SsfFormat tests are merged.